In the server tests, each test that lowers the server bounds sets them and then declares its own small local struct whose destructor restores the defaults. This boilerplate is repeated, and a test can forget the reset. That would leave lowered bounds in force for every test that runs after it. I want lowering the bounds for a test to be one clear statement that is always undone when the test ends, however the test exits.

Right now the parameterized SeveralSendersAtOnce.EveryFileIsStored test and Server.LargeImagesThatAllWaitForRoomLetTheFirstGoOn both fill in a redIRI::detail::ServerBounds. Each then calls redIRI::detail::setServerBounds(bounds) and declares a local struct Reset whose destructor calls setServerBounds() with no arguments, which puts the defaults back. The setting and the reset are two separate steps. Because Reset only restores and does not set, a test could set without resetting, or the two could drift apart. The same four lines also appear in each test that does this.

I'll add one file-level RAII helper, placed with the other test helpers. Its explicit constructor takes the bounds and calls setServerBounds, and its destructor calls setServerBounds() to restore. I'm deleting copy construction and copy assignment so a copy can't trigger a second, early restore. Each call site becomes a single const object declared before ServerFixture. Declaring it first keeps the order the tests have today: the bounds are in place before the fixture builds the server, and since locals are destroyed in reverse order, they are restored only after the fixture is torn down. An ASSERT that returns early still runs the destructor. Other tests in the project that lower bounds probably follow the same pattern and should use the helper too; that still needs a look. Behaviour doesn't change, so the existing tests are the check.